When a relative install folder is given, the installer records it exactly as typed. The registration, including the icon entry, then names the installed program by a relative path that means nothing outside the current folder. A relative folder should be resolved against the current folder, so the recorded install folder and program path are full paths.

Right now `InstallSequence::run` passes `folderText` straight to `createFolder`, which calls `QDir().mkpath` on it. It also builds `paths.InstallFolder` from it through `withTrailingSeparator`. `paths.InstalledProgramPath` is derived from `InstallFolder`, so a relative text like "apps/Nodrix" travels unchanged into the copy target and the registration. The folder and the copy still land in the right place relative to the current folder. Only the recorded paths are wrong.

I'll add a small helper that checks `QDir::isRelativePath` and, if the path is relative, resolves it with `QDir::current().absoluteFilePath`, converted to native separators. Absolute text passes through untouched. I resolve in both places so creation and recording agree, rather than only at the recording step. Empty text still fails early, since the emptiness check runs on the raw text.

A test should switch the current directory into the target, install to "apps/Nodrix", and restore the directory. It should then compare `InstallFolder`, the icon registry value (program path plus ",1") and the copied bytes against the canonical absolute folder. I still need to check that the comparison holds given native separators and symlinked temp folders.